The main program always opens the register it finds by its usual means, and there is no way to point it at a PostgreSQL server when starting it. Users want to pass a --server libpq connection string on the command line and have it take precedence over data/Contact.server.

Today runProgram takes only the QApplication and the StartupHooks. It builds MyDataModule from nothing but the error callback, so whichever register the data module picks by default is what the user gets. The command line now parses --server into an optional string, but main has no way to pass it to runProgram. My plan is a third parameter, a const std::optional<QString>& that defaults to std::nullopt in the header. The existing callers and the tests built on hooks alone keep compiling, and "no --server" stays distinct from an empty string. I pass it to store::registerProvider, from RegisterLocation.h, and hand the result to MyDataModule. The choice between the file and the server then lives in the store layer, not in the UI start-up code.

That construction happens inside the existing try block. A bad or password-bearing connection string is therefore refused by checkConninfo when the session connects. Where exactly that lands is probably in the reported failures through showError rather than a crash, and it still needs a look. main also has to pass commandLine.server() on. Tests should cover three cases. With nullopt, the behaviour stays as it is. With a server string, the server provider is selected. A conninfo holding a password is refused with its message.